When a user doing random practice saves the groups and picks a FIFO (or a device such as a serial port) as the target, the save does not simply fail. It should be reported with the usual "Write error : <path>" message, the FIFO should be neither opened nor replaced by a regular file, and nothing should hang waiting on it. Opening a serial port named this way would key it, so the app must never open it.

In the random-practice save, writeMemo builds the CP1252 bytes and hands them to a QSaveFile on the chosen path. QSaveFile writes to a temporary file and renames it over the target, so a FIFO at that path would probably be replaced by a regular file. Other save paths may behave differently and need a look. The monitor save opened a plain QFile with Truncate, which on a FIFO can block on a reader or push the memo into it. The fix belongs in the shared user-file layer. It now has a WritableTarget check that returns a nonzero errno, such as EINVAL for a FIFO or a device (EISDIR for a directory). writeMemo calls it before creating the QSaveFile and returns false, which the existing path already reports as the write error. I'm checking with that helper rather than QFileInfo::isFile because the helper is what the read side and the monitor use, so all callers stay consistent.

The test in this file makes a FIFO in a QTemporaryDir, answers the file dialog with its path, and clicks "Yes" on the overwrite QMessageBox through a timer, because the dialog asks about replacing an existing file first. It then requires the exact message "Write error : " plus the path. It also requires that stat still reports S_ISFIFO afterwards, which pins down that the FIFO was never swapped for a file. The test needs <sys/stat.h> for mkfifo and <QMessageBox> for the confirmation.